The link soak sometimes fails with mixed-up records: a record stored under the wrong terminal or never acknowledged. On a busy machine the simulated terminals can be starved of processor time, and a terminal that answers after the host's time-out gets its answer taken for the next terminal's. Real terminals are hardware and never lag this way, so such failures blame the service for the machine's doing. The simulators should be kept responsive. The report should say whether that worked and how often they fell behind, so a failed run can be read correctly.

Today the soak starts each line's terminal simulator in start_sim as a child at whatever priority the soak itself has, then waits for its log to name the slave. The host service, the modem side and the soak all compete for the processor with it. When the simulator does not get scheduled for a while, the host's requests pile up unread. The simulator's reply then lands after the host has given up and moved to the next address, and the host attributes it to that terminal. In the report this shows up as stray records, which the legend still calls "stored but not as acknowledged", too narrow a description of what a stray is.

The fix that matches the situation is to give the simulators a higher scheduling priority, since they stand in for hardware that is never late for want of a processor. Right after line.sim.start succeeds I call setpriority on line.sim.pid() with a negative nice value, kSimNice of -10, which needs <sys/resource.h>. Lowering the host's priority instead would distort the very thing under test, and simply lengthening timeouts would hide real slowness in the service. Raising priority below zero usually needs privilege, so the call can fail for an ordinary user; that must not abort the run. I record the outcome in a member, sims_ahead_, starting true and and-ed with each call's success, so one failure marks the whole run as "at the usual priority".

Because the priority bump may not take effect, and even when it does a badly loaded machine may still starve the simulators, I also want evidence in the trace. In read_traces, a line from the simulator side, marked " < SIM ", that contains " STX " more than once means it read several requests in one go, that is, it was not reading while the host waited. I find the first " STX " and look for another after it; each such line increments a new per-line counter, sim_lags. I do this before parse_ack so every trace line is counted, not just acknowledgements. The check is a heuristic: it depends on the trace format keeping " < SIM " and " STX " as written, which I should confirm against the trace writer.

In report I sum sim_lags over lines_ and extend the closing legend: it states whether simulators ran ahead of the rest or at the usual priority, and how many times they read requests late. I also rewrite the stray and stall descriptions so the legend reads cleanly with the extra sentence. When the run failed and lags is above zero, I print a note that the machine starved the simulators and mixed-up records may be its doing. I only print it on failure, since on a passing run it is noise; ok itself stays untouched, so the verdict does not change — the note only helps interpret it.

Edge cases: a simulator restarted after an exit goes through start_sim again and gets the priority again, and a failure there also clears sims_ahead_. The cast of the pid to id_t matters for the setpriority signature. The lag count is a long, matching the printf format.

A test should pin down that a trace line from the simulator with two STX requests counts once, one with a single STX or from the host side counts zero, that the report names the priority state correctly when setpriority fails, and that the starvation note appears only when the run fails with a nonzero lag count.